The PST reader tests have grown untidy. The file keeps its own helper to read a file into a string, and it writes fixture bytes into temp files with hand-built ofstream lines in several places, although the test support code could do both for every test. Folder checks are spread over three tests that repeat the same open, find and select steps. I want the same coverage in a smaller shape: one table for how folders are found and counted, one table for how folder names are turned into paths, and shared helpers for reading and writing test files.

Today the file has a local ReadAll that reads a path through an ifstream and an ostringstream. Temp files are written with a dir / "name" path followed by a one-off std::ofstream. Folder behaviour is tested in four places. FoldersAsTheFileNestsThem walks a table of file name, folder, depth and message count. NamesOfEightBitFilesInTheirCodePage checks CodePageToUtf8 and then opens the 8-bit sample and a renamed copy to read a subject. FolderNamesEscapedInPaths checks escaping and PstPathName. SiblingsOfOneNameAreToldApart opens the twin-folder fixture and checks both twins and a missing third one. The open, FindFolder, SelectFolder and Count steps are written out separately each time.

I plan to use ReadFileText for reading and a Write method on TempDir that takes a name and bytes and returns the path. These probably belong with the shared test support, and I still need to check that they exist there or add them, so that this file can drop fstream and sstream. Every current use of ReadAll moves over: MessageText, the read-only copy check in TheFileIsNeverWritten, and the damaged-file cases, which also stop writing through an ofstream.

For the folder tests, I could add a test per fixture, but the steps are the same every time. So the Case row will hold a full path instead of a bare file name under kData. The twin and renamed fixtures are written at the start of the test and go into the same table as the files under kData. The row gets two optional fields, name and subject, which default to empty, and a messages value of -1 that means the file has no such folder. For that row the test expects FindFolder to return null, expects SelectFolder to fail with a reason that contains "has no folder", and then continues. The depth on that row is unused. When a row sets a subject, the test checks CodePage() is 1252 and that the first header's Subject matches. Only the two 8-bit rows set a subject, so that check is safe for them. When a row sets a name, the folder's Name must equal it. This covers what the eight-bit and sibling tests checked before, and the nesting-order and no-"Search" checks now also run on the twin and renamed fixtures.

Because the table now holds full paths, the per-assert streams of c.file and c.folder add nothing useful. A SCOPED_TRACE on the folder labels every failure inside a row, so the messages can shrink to the reason or the name.

The pure functions are CodePageToUtf8, EscapePstFolderName, UnescapePstFolderName and PstPathName, and they don't need a fixture. I'll put them in one got/want table called FolderNamesAsPathsShowThem. It keeps every existing case: the five code pages, the round trips for "Inbox", "a/b", "50%" and "%2F", the "a/b%" escape, and the PstPathName rows, including "Inbox%#2" at 1 becoming "Inbox%25#2". That row shows a name that looks like a numbered twin stays separate from the real second twin.

These tests should pin down the same things as before and nothing weaker. Twin siblings resolve by order to counts of 1 and 2, and a third twin is refused with its message. An 8-bit name that is not ASCII is read in code page 1252 all the way through the path. Escaping round-trips, and a suffix collision cannot happen. TheFileIsNeverWritten must still compare the contents and mtime of the copy after the helper change.